The script function registry calls the built-in family registration directly, so the script layer depends on headers from graphics, runner and world just to fill its table. The script layer should stop reaching up into those layers. The game's wiring should supply the registration instead, and the table should still be complete and in module order before any lookup.

Today the registry includes the builtin-families header. Its lazy Functions() accessor calls RegisterBuiltinFamilies() the first time the table is found empty, and the registering flag guards against re-entry. That hard call is what ties script/ to every family module above it. The code already keeps a file-scope pointer for extension functions that is set from outside, so I'll follow that pattern. The registry stores a plain function pointer (BuiltinRegistrar). A setter, SetBuiltinRegistrar, is declared in the registry header. The lazy fill stays as it is but calls whatever routine was set. I'm keeping lazy filling rather than registering eagerly at compose time, so the "complete before any lookup" promise holds no matter when the first lookup after composing happens.

One edge case matters. If nothing has set the registrar, Functions() has to skip filling and return the empty table rather than crash on a null call. It will also retry on later calls, because the table is still empty. RegisterBuiltinFamilies moves into the new composition root, ComposeGame sets it, and the old header include goes away. Tests should call ComposeGame first. A test should check that lookups work after composing and that the table order matches the manifest.